Opening a project file has no bound on memory. A file of up to the 1 GiB read limit is parsed and built in full, including members the program never reads, such as padding or fields from a later version. A crafted or damaged file can therefore exhaust the machine. Opening should cost memory only in proportion to the file's size and stay within what the machine has free, refusing such a file partway. The checks also need tightening: a file whose results board differs from its project record's board, or whose record holds values the setup page would reject, should be refused. Saving should never write such a file. Save and open failures should give the system's reason.

Today the reader accepts any file up to kMaxFileBytes and builds the whole parsed document and tree from it. Nothing limits what that costs beyond the file's size, and the building is not proportional to what the program uses. A large list, deep nesting or a wide object in a member the reader never looks at is still fully materialised. The record checks are narrow too: on the record, only the iteration limit is compared against the interface's largest. The results board is matched against the tree's board but never against the project record's board. So a file can restore one board in its results and a different one on the setup page. Save goes through QSaveFile and its failures carry no system reason. Load's open errors are not described either.

I want reading to be linear in the file's size and to build only what is read. The project record's known fields are taken one by one, and every other part keeps only its known members. Everything else is still checked as JSON but skipped. A keep-description in the reader lists the members it keeps. Anything not named there reads as missing, which is a trap to document next to the reader. On top of that, what is built is charged to a budget. The cap is the smaller of the available memory and kMemoryPerFileByte (6) times the file's bytes plus kMemoryAnyFile (32 MiB). When the budget would be exceeded, the read is refused on the way rather than after everything is built. A plain size limit would not do. A 50 MiB file of tiny values can cost far more than 50 MiB once parsed, so the cost has to be counted as it is spent. The per-hand answers of the caches stay as the variants the results page reads and sit outside that cap. That exception must be stated plainly.

For the interface, parse gains an availableBytes parameter that defaults to the maximum of std::uint64_t, so existing callers and tests still work. load passes the machine's available memory, probably through platform_info. ReadOutcome reports peakBytes, the most held at once with the file's bytes included. That lets tests and the bench check the bound instead of assuming it. The header needs cstdint and limits.

The checks change as well. The results board must equal the project record's board. The record as a whole must hold only values the setup page would take, which replaces the single iteration-limit rule and belongs in project_checks. save must refuse results whose board differs from the record's, since such a file would not open. Save moves to the atomic_file helper so an earlier file is replaced only by a complete new one, and its failure messages include the system's reason. On load, an unopenable file reports the system's words, such as "No such file or directory" (also for a dangling link) or "Permission denied".

Tests should cover several cases. A full interface record, and a blank start-up one, must round-trip. Files padded with unread members must open with peakBytes under the cap. A small availableBytes must cause a refusal. A results board that differs from the record's must be refused by both parse and save. A non-finite record number is written as null and reads as not set. The hostile files in the bench give a rough check of the process's actual peak memory.